The shop data generator seeds the first consumers with fixed credit and voucher cases. These cases are written as long runs of nearly identical calls in writeCreditos and writeVouchers, each one spelling out the consumer, campaign, type, points and a validity date built from today. That makes the scenarios hard to scan, compare or extend, and "no validity" looks different from "validity N days away". I want the fixed cases to read as plain data, one compact entry each. The generated output must stay exactly as it is now.

Right now writeCreditos defines a credito lambda and then calls it eleven times for consumers 0 to 3. Each call passes a consumer, a campaign code, a movement type, a point value and a validity. The validity is either an empty QVariant or dia(today, n) with an offset that can be positive or negative. writeVouchers does the same with five voucher calls, four for consumer 0 and one for consumer 2, all in NATAL26. The only thing that changes from call to call is the data, but it is buried in call syntax. A reader has to parse every line to see which cases have no expiry, which have already expired and which are still ahead.

I plan to move each set into a static table of small structs. Credits get consumer index, campaign, type, points and validity. Vouchers get consumer index, used flag, points and validity. Then one loop per function feeds the table to the existing lambda. The lambdas stay as they are, so the drawn rows that follow and the row layout cannot change. The other file in this same cleanup pulls repeated price and discount logic into precoItem and descontoItem. Table-driven fixed cases fit that same direction.

The awkward part is the validity, because it is sometimes "none". The table could hold a QVariant built at startup, but the values depend on today, which only exists at runtime. A std::optional<int> would work, but it is noisier inside brace initialisers. Instead I will use an int sentinel, kSemData, set to std::numeric_limits<int>::min(), which needs <limits>. A helper, diaOuNada, turns the sentinel into an empty QVariant and any other value into QVariant(dia(today, dias)). No real offset comes near INT_MIN, so the sentinel cannot collide with a date. Zero, negative and positive offsets all keep their current meaning. The -1 and -200 credit cases, and the -5 voucher case, still produce past dates.

Ordering matters. The lambdas draw from the pontos RNG for the movement date, and the voucher lambda also increments nrVoucher. The loops must therefore visit the entries in exactly the current call order, or every later random value and voucher code shifts. I will copy the rows in sequence. That order is 100, 50, 40, the 25 debit, 200 and 75 for consumer 0, then 20 and 100 for consumer 1, 60 and 90 for consumer 2, and 10 for consumer 3. For vouchers it is 80, 50, 30 and 25 for consumer 0, then 40 for consumer 2. Points become double fields, matching the literals that were passed before. Campaign, type and usado stay const char*, since the lambdas already call QString::fromLatin1 on them.

Consumer indices are now plain ints into consumidores. The code after these cases still starts at k = 4, so the tables must keep referring only to indices 0 to 3. A comment pointing to Generator.h should note that these are the fixed cases of the first consumers.

For testing, the strongest check is byte-identical output before and after for the same seed and the same today. That covers both the values and the RNG sequence. A narrower test could assert that consumer 0's fourth credit and fourth voucher have a null validity. It could also assert that an entry with offset -1 gives a date one day before today.